The navigator window tests currently reach past the navigator. One of them, the move-or-copy drop test, drives the day drop mover and the calendar document end to end: it moves an event, copies it with Ctrl, reopens the file and checks the stored events and the busy marks. That ties the navigator's tests to the drop mover's header and behaviour, so they cannot stand on their own. The navigator tests should cover only what the window itself does: hit-testing, reporting the day and the action, and clearing the drop cell. The mover's own behaviour belongs elsewhere.

Today the navigator window test file includes `toolkit/navigator/DayDropMover.h` and has a test, `DroppedItemsMoveOrCopyToTheDay`, that builds a `CDragItem` from a stored event. Its notification answer constructs a `CDayDropMover` over `m_doc` and reports success when `Drop` returns `S_OK` and `GetChangedCount()` is 1. It then drops on 20 March without Ctrl and on 2 April with Ctrl. After that it closes and reopens the calendar file, enumerates the events and checks each start time, the subject, the 60-minute duration and the busy days. Almost all of that tests the mover and the document's storage, not the navigator window.

The part that is the window's own job is already pinned by `DropsNameTheDayAndTheAction`, which sits just above it. That test checks that a drop names the day and the action in the notification. It also checks that a zero answer makes `DropAt` fail and leaves `GetDropCell()` at -1. The move-or-copy test only adds behaviour downstream of the notification. So I am removing it from this file rather than trying to rewrite it with a fake answer, which would just duplicate the existing test. Once it is gone, nothing else in the file should need the mover's header, so the include goes too. I still need to confirm that none of the remaining tests in the file use `CDragItem` or the mover in a way that relied on that include.

I also considered keeping the test and only loosening its dependency, for example by replacing the mover with a hand-written lambda that edits the event. That would keep the reopen-and-check-marks part, which is about the navigator redrawing busy days from a fresh file. However, the busy-day marking after a load is probably covered by the other navigator tests that use `BusyDaysOf` together with `OpenWindow`. A lambda that edits the document would itself be a second, untested copy of the mover's logic. Dropping the test is cleaner.

The edge cases the old test covered are worth keeping track of. They are: a move keeps the record id and the time of day, a Ctrl drop creates a new record with the same subject and duration, and both survive a reopen. Whether that coverage needs to live on in a test beside the mover depends on where the mover ends up. That still needs a look before I call the cleanup finished, so that those cases are not lost silently. The helpers used only by this test, such as `Add` and the file path fixture, are probably shared with other tests, so I am leaving them in place.

After the change, this file should build without the mover's header and still exercise the drop path through `DropAt` and `GetDropCell`. The remaining drop test should keep asserting that the notification carries the day and the copy-or-move reason, and that a refused drop leaves no highlighted cell.